The main window's status bar names only the data folder. It does not say which database the window works on, whether the Data.mdb file or the centre's server. Operators need to see at a glance where scores go. A server address must appear without its password.

Today the MainWindow constructor adds a selectable "数据文件夹：" label, with object name DataFolderLabel, to the status bar. It adds a room label only when a room is set. Nothing tells the operator whether the window is on the local file or on the centre's server. The connection already gives a password-free description through displayLocation(), the same text every message uses, so I reuse it instead of formatting the path or URL here. That keeps the label consistent with errors and keeps the password out. The connection pointer from m_state.connection() may be null, so in that case the label reads "未连接".

I add a second stretchable, mouse-selectable label named DatabaseLabel, placed right after the folder label and before the room label. The label is set once when the window is built, so it will not follow a later change of connection. That probably needs a look. The main-window test should check that the text equals "数据库：" plus displayLocation(), and that for a file database it ends with "/Data.mdb".